When two desks read new rows into the same table at the same moment, both can treat the same key as new and insert it twice, or one fails on a duplicate. Concurrent appends to one table should serialize. Reading the stored keys should also cope with large tables on a server without pulling everything at once.

Right now appendNewRows opens a Transaction, selects every key column from the target table into a QSet named present, and then decides which incoming rows are new. Two sessions doing this at once each see the table as it was before the other inserts, so both classify the same key as new. The transaction alone does not prevent that, because plain reads do not block each other. I'll take a per-table key lock right after the transaction starts, using keyLockNumber on a Query for plan.table and db.lockKey. Then the second session waits until the first commits and reads the committed keys. This is cheaper than locking the whole table and keeps the rest of the flow unchanged. The lock probably needs to be released at commit or rollback; I still need to check how lockKey behaves there.

I'll also switch the key read from prepare to prepareScan. That way a server streams the keys through a cursor in steps instead of returning one large result. I need to confirm prepareScan is available on every backend. A test should run two overlapping appends of the same new key and check that exactly one row ends up stored.